Two test files each carry their own identical copy of the settings used to load the head model (inGameBase.fbx): materials, gobos and animations are all switched off. If the two copies drift apart, the skeleton tests and the head-player tests stop loading the head the same way. We want a single shared definition that both test files use, with no change in behaviour.

Right now the skeleton test file and the player test file each declare a private `headSettings()` in an anonymous namespace. Both build an `ofxFBXSceneSettings` with `importMaterials`, `importGobos` and `importAnimations` set to false. The skeleton tests use it in the dog/head case table and in the dump test. The player tests use it in `HeadPlayer::SetUp`. Nothing forces the two copies to stay the same, so a tweak to one would quietly make the two suites load different heads.

The shared test helper header already offers `player::load`, `player::modelPath` and `fixturePath`. That makes it the natural home: I'll add an inline `headSettings()` there, beside `load`, with a short comment on what it keeps. Then I'll delete both local copies and call `player::headSettings()` in each place. Making it inline avoids multiple-definition errors now that both test files include the header.

The `Case` initializer list needs reformatting after the rename to keep the line width. No other files need to change, as far as I can tell, but any other test that loads inGameBase.fbx with hand-written settings probably deserves a look. No new test is required. The existing assertions should still pass unchanged, including the "Base" root, the dump containing " bone: Base parent: " and non-empty head meshes, which confirms the shared settings match the old ones.